When a tab is showing the Trash place, the pane's status bar counts whatever sits in the trash's storage folder, so stray entries there are counted too. It also does not refresh when items are trashed or restored. The count should be the number of trashed items the Trash lists, in the current language. It should stay current as the trash changes and as the tab moves in and out of the Trash.

Right now updateLeading delegates to StatusBarText::leading whenever there is a tab, which counts the tab's directory listing. In the trash place that listing is the storage folder, and a stray subfolder is counted alongside real trashed items. Only the trash model knows which entries are genuine. So the status bar needs a pointer to a TrashModel, set through a new setTrash, that outlives the view. When the tab's current directory equals TrashModel::placeLocation(), the leading text becomes formatCount with L10nKey::itemCountFormat over m_trash->items().size(). That path does not touch the selection, and any other folder keeps the old text. I'd rather special-case it here than teach StatusBarText about the trash, since the tab model has no trash.

The refresh triggers matter. Trash items can change while the tab sits still, so I connect TrashModel::itemsChanged to updateLeading. Navigating into or out of the trash must also refresh, so historyChanged calls updateLeading as well as resetting capacity. Whatever owns this status bar probably has to pass the trash model through to it.

A test should seed two trashed files and a stray folder, navigate a tab to the place, and expect "2 items" in English and "2 項目" in Japanese. The same test can check that the tab title and window title read as the Trash, and that new folder and new file are unavailable there.